When the server cuts a chat socket without a close handshake, the client only sees a socket error. That path should end in the same reconnect as a normal close: retry after the usual delay with the same token, then invalidate the same queries. Replacing a socket that is still connecting should also stay clean, with no stray close handling and exactly one refresh once the final socket opens.

Today the error handler in connectSocket calls socket->close() and then onClosed. It never checks whether the socket still belongs to the live set-up. On a broken socket, close() tries a close handshake, which probably fails and raises error again, so the handler re-enters itself and onClosed can run more than once for one failure. tearDown has a related problem: it clears setUp->socket and calls close() on the old socket even while it is still connecting. A later error from that orphaned socket is still routed to onClosed for whatever set-up the weak pointer resolves to.

I'll make the error handler return early unless the weak set-up is alive and its socket is this socket. It then calls onClosed before abort(), so the socket already counts as closed if aborting emits anything. abort() replaces close() because there is no handshake worth attempting. In tearDown I'll send close() only in ConnectedState and abort() otherwise. I still need to check that onClosed tolerates the disconnected signal that abort may also fire. Tests should add a connection-cut row to heartbeatAndReconnection that uses a server-side abort, plus a case where the channel list changes before the first socket opens, expecting three set-ups started and one refresh.